When a WhatsApp send through Vozelo gets no answer after the gateway already received the request, the operator only sees a plain failure. The message may already have reached the customer, so a resend can duplicate it. The operator should be told that it may have gone and should check with the customer first. A refused document should be kept where the operator can find it.

Today the error class is a bare runtime_error carrying text. A refused connection and a wait that runs out after the full request went out look exactly the same to callers. The report-sending screen also has no catch around ArquivoWhatsAppEnviar, and its temporary folder is always deleted. So the operator never learns that a document may already be with the customer, and a refused file is gone before it can be sent by other means. I want the error itself to carry a flag saying the request may have been sent, defaulting to false so existing throws keep their meaning. Alongside the flag goes a shared explanatory text that the transport layer probably appends when it raises such an error.

On the caller side, I catch the error and keep the owner-only file only when it may have been sent, or when the gateway answered with a refusal. In that case the box shows where the file is. Otherwise the folder is removed as before. Separately, Qt can quietly resend a request when the link drops before the answer starts, so the upload body should be readable only once. Tests should check three things: a connect failure reports no possible send; a server that receives the request and stays silent produces the "pode já ter sido enviado" text after one request; and a refused send keeps a .pdf readable by the owner only and names its path.